Files kept beside a shared register, such as the close lock and journals, are judged and set up using only the database's owner, group and mode bits. The database's access list is ignored. So users it grants read and write are wrongly treated as strangers, and a lock file may grant more than the database itself grants. The check should respect the access list wherever the database has one.

Today CloseLock's constructor stats the database into a bare struct stat. It then hands that to takeRegisterAccess for a lock file it has just created. For an existing lock file it fstats the file and asks besideRegister whether its owner is a Stranger. The helper file is now moving those functions to a FileAccess type, which carries the mode and, where one exists, the access list. besideRegister, narrowBeside and takeRegisterAccess will take FileAccess, so this caller has to follow. A struct stat has no room for an access list, so the lock would keep judging by mode bits alone.

I read the database through FileAccess::read on its path and the lock file through read on the fd. A failed read is handled just as a failed stat or fstat was: the constructor returns, or the stranger's file is closed and unlinked. The Claim code makes the same switch. A test should cover a database whose access list grants another user read and write. That user's lock file should not count as a Stranger, and a new lock file should get the named entries.